When TERM names a terminal type the system doesn't know, the curses backend should still start and exit cleanly. It should draw no cells, and plain status lines should still reach the output as readable text, with the status glyph shown as "»". Separately, resizing the terminal should always bring a full redraw, even when nothing else has changed.

I want a test that pins down the unknown-terminal path on a real pseudo-terminal. The child process, started with forkpty, sets TERM to a bogus name. It then starts a CursesTerminal, puts a cell, presents, writes one plain line and stops. The line's content depends on Draws(): if the backend claims it can draw, the line says "drawing". The parent reads until "plain" and expects "Status » plain" encoded as UTF-8, translated from the single byte 0xaf in the glyph set. It also expects the child to exit with status 0. That covers three things: no crash or early exit in Start, Draws() reporting false, and correct character translation in the plain output.

Because the backend may not draw, rendering has to be tied to terminal size and not only to m_dirty. Today Render and RenderSoon return early when nothing is dirty, so a resize with no other change can leave the screen stale. I plan to add Resized(), which compares the terminal's Width and Height with m_screen's. Render and RenderSoon will then proceed when either the state is dirty or the size differs. Checking the size directly, not relying on some resize event to set m_dirty, probably catches size changes however they are noticed. Render still returns early when the terminal doesn't draw.